The test that feeds every damaged file through every reader currently runs as a single test, and it is the longest run in the suite. Because it is one test, the test runner cannot spread its work over several cores, so the whole suite waits on it. We want it to run as separate tests, one per reader, so the runner can run them side by side. The slowest reader should itself be split in two. Every damage case must still reach every reader it reaches today. A failure must still name the case and the reader.

Right now EachDamageAtEachRecordIsRefusedByEveryReaderWithNothingChanged is a TEST_F on KonfigPruefung. It builds the table of damage cases, faelle. For each case it loops over every entry of kLeser, skipping the readers that do not keep ids when the case is nurMitIds. It feeds each file of the case to the reader under a scripted IDOK message box. It expects exactly one refusal whose text starts with Txt9214 and one of the case's reasons. After each case/reader pair it checks that the device state, the parameters and the saved output are unchanged. All of that sits in one test body, so a parallel runner sees only one unit of work.

The natural cut is along the readers, since each reader runs independently of the others. I'll turn the test into a value-parameterised one: a fixture JeLeser that derives from KonfigPruefung and takes a TLeserZeile as its parameter. The row holds a display name, the reader's index into kLeser, and a teil/teile pair. The pair lets one reader's cases be split so each row takes every teile-th case starting from teil. The defaults of 0 and 1 mean "all cases", so most rows stay short. The inner reader loop goes away: the body picks kLeser[GetParam().index] and walks faelle by index n. It skips a case when the reader cannot handle ids for it, or when n modulo teile is not teil. I could instead split the faelle table itself, or parameterise on (case, reader) pairs. But faelle is a local built from export_ inside the body, so the reader-level split keeps that table in one place. It also gives a small, readable list of rows.

The per-reader state checks move from after each reader to after each case. With one reader per test, each case is one case/reader pair, so the check runs once per pair just as today. The SCOPED_TRACE still names both the case and the reader. The ASSERT_FALSE on empty dateien still runs for every case, including the ones this row skips. That is fine: every row reports a broken table.

The opening reader, index 4, is the slow one, so it gets two rows, OpeningEvenCases and OpeningOddCases, with teile 2 and teil 0 and 1. Together they cover every n exactly once. The first four readers get one row each. A static_assert that kLeser has 5 entries makes sure that adding a reader forces someone to add a row. Otherwise a new reader would silently go untested, which the old loop over kLeser never allowed.

For readable test names I'll use a shared name generator, TZeilenName from support/Zeilenname.h. It probably returns the row's name field, which has to be a valid gtest identifier, hence names like TemplateImport without spaces. The Bedienfolgen seed test has the same problem, and I'm splitting its 300 seeds into ten blocks of 30 with the same helper. That helper needs a look to make sure it works for both row types.

To check the split, I'll compare the old and new runs: the number of message boxes expected across all rows should equal the old total. Any missed case would show up as fewer refusals. Each row should also still fail on its own if a reader accepted a damaged file or left a change behind.